When a ground symbol is dropped among supply wires, the short check reports one place for every separate VCC side the symbol touches, even though it is a single mistake at one spot. One bridge between two power names should be reported as one place, however many sides of the other name meet at it. A second ground symbol dropped elsewhere must still count as a place of its own.

`shortPlaces` groups power pins into sides and deduplicates meetings by the unordered pair of side ids. A GND symbol lying across several VCC wires that are separate sides therefore yields one place per (GND side, VCC side) pair. The user sees several places where there is one misplaced symbol. Deduplicating by pair is too fine-grained. What the user thinks of as one place is the bridging side together with the other name it touches.

I first count the distinct sides of each power name over the members where `names[i]` is set and `power` is true. For each meeting, the side whose name has fewer sides is the bridge. On a tie the later side, the one with the larger id, is the bridge, so the choice is deterministic. I then deduplicate on (bridge side, other name) rather than on the side pair. I pick the bridge by side count rather than by symbol kind, because the check has no notion of which name is "ground". I index `names` by the side id, which probably works because a side id is a member index, but that needs a look. The header comment describing places has to be updated to match.

Tests should pin down three cases. One GND symbol touching three separate VCC sides gives one place. Two separate GND symbols, each touching VCC, give two places. Equal side counts still give a stable result.